The request header reader is lenient about where a request body ends, so a proxy in front of the server and the server itself can disagree about where the next request starts. A Content-Length like "12abc" is read as 12 and "abc" as 0, a repeated Content-Length simply takes the last value, Transfer-Encoding is not honoured, and folded lines or a blank before a header's colon are quietly accepted. Requests with unclear body framing or malformed header lines should be refused with a clear status. Chunked request bodies should be accepted and read within the existing maximum content length.

Right now `store_header` handles Content-Length as soon as it sees it. It calls `content_length_value`, which runs `strtoll` on the text and clamps the result to the int range. Anything after the leading number is dropped and an empty or non-numeric value turns into 0. A second Content-Length just overwrites the first. Transfer-Encoding gets no special handling at all, so a chunked body would be read as if it had no length. `read_header` trims both the name and the value, which means "Content-Length : 3" is taken as Content-Length and a line starting with a space is read as a header of its own.

Every one of these is a spot where some other HTTP implementation along the path may read the same bytes differently. The only thing that keeps request boundaries consistent is to refuse. I'd rather not guess. So I won't try to interpret or repair these headers. I'll reject them, which matches what the accompanying doc comment will promise: 400 for unclear framing or a malformed line, 501 for a transfer coding other than chunked.

The framing decision can't be made per line, because Transfer-Encoding and Content-Length can come in either order and duplicates have to be compared. I'll collect both in a small `Framing` record as lines arrive and decide once the block ends, in `apply_framing`, which becomes the return value of `read_request_headers`. The rules are these. If Transfer-Encoding is present together with any Content-Length, the answer is 400. If Transfer-Encoding is present, its lines are joined with ", ", and the joined value must equal "chunked" ignoring case, or the answer is 501. That means "gzip, chunked", "identity", and even two separate "chunked" lines are all refused. This is stricter than the spec strictly needs, but it's easy to reason about. For Content-Length, repeated lines must be identical, and the value must consist only of digits. That rules out "+3", "-1", "3, 40" and an empty value. `content_length_value` switches to `strtoull` with an `errno` check, so an oversized string of digits saturates at INT_MAX rather than wrapping, and the module later refuses it as too large.

Line shape is checked before the header is stored, on the text after the NUL cut and with the line end stripped. A leading space or tab means an obsolete fold. A space or tab just before the first colon is refused too. Values are still trimmed before they reach the framing record, so padding around the value stays harmless.

Several other places have to follow along. `Request` needs a `chunked` flag, and probably a `has_body` helper for callers that currently test `content_length > 0`. The body gathering in the module must decode chunked bodies through `read_chunked_body`, enforcing the limit as it reads. It maps too-large to 413, malformed to 400 and a cut-off body to 500. Other callers that look at `content_length` still need a look to see whether they should use `has_body`. The header comment on `read_request_headers` should list the new statuses.

The existing reader tests depend on the old lenient parsing ("12abc" becoming 12, "abc" becoming 0), so they need valid lengths instead. A table test should cover every accepted case: a single length, an identical duplicate, the INT_MAX clamp, and chunked in any case. It should also cover every refused case with its status, including both orders of Transfer-Encoding and Content-Length, both kinds of fold, and a blank before the colon. The request fuzzer gets an oracle that aborts if a block containing both framing headers, a folded line, or a blank before a colon is ever read successfully.